The solar arc chart and the composite chart each carry their own copy of the same loop. It gives every body a fixed longitude and latitude, clears retrograde, and hides bodies that have no source position. The two copies can drift apart. Both charts should share one way of placing bodies, and their placements should stay exactly as they are now.

Right now SolarArcChart walks out's bodies from 1 to BodyCount. For each one it looks up the natal body by Num. If there is no position it sets Visible false. Otherwise it sets a fixed longitude of the natal longitude plus arc, normalized, copies the natal Latitude, and clears Retrograde. CompositeChart repeats that pattern with midpoints and also skips the Ascendant-to-last-cusp range, which it fills later from the Midheaven. I'm moving the loop into a shared helper, GivePlaces, in the derived-charts code. It takes a per-body callback that returns an optional place. Empty means leave the body alone, a negative longitude means hide it, and anything else means a fixed, non-retrograde position. Three outcomes are needed because composite must skip the cusps, while solar arc only ever hides a body or places it.

The new code needs the derived_charts header included. Solar arc returns a default-built place, whose longitude is −1, to hide a body. That matches the old -1 sentinel, so a zero-degree longitude still counts as valid. A test should check that solar arc longitudes, latitudes, Retrograde and Visible come out the same as before. It should also check that the composite angles and cusps still come from HousesForMidheaven.